The load-time benchmark probe has the Qt 5 library names written into it: libQt5Core.so.5, libQt5Gui.so.5, libQt5Widgets.so.5, the Network and WebKit libraries. When lumo is built against a different Qt, such as Qt 6 or a differently named installation, the probe preloads libraries lumo does not use, or fails to find them at all. Either way the comparison with QtWidgets no longer measures lumo's own cost. The probe should preload and measure the Qt libraries of the Qt that lumo is actually built with. The benchmark then stays meaningful whatever Qt the build picks.

Today `main` holds two static null-terminated arrays of file names. `qtBase` lists Core and Gui. `lumoQt` adds Widgets, Network, WebKit and WebKitWidgets. `preload` walks one of these arrays and dlopens each entry with RTLD_NOW | RTLD_GLOBAL, stopping at the first failure with the dlerror text. The qtwidgets mode then loads the literal "libQt5Widgets.so.5". All of these names are Qt 5 sonames, so any other Qt breaks the probe or quietly measures the wrong thing.

The build system already knows which Qt libraries lumo links against, so I want it to hand those names in. Compile-time definitions fit best: LUMO_QT_LIBRARIES and QT_BASE_LIBRARIES as ":"-separated file name strings, and QT_WIDGETS_LIBRARY as a single name. Passing an array through a -D flag is awkward. A colon-joined string is easy to produce from CMake and easy to split here, and ":" appears in none of the Qt sonames listed here. Reading the names from the environment or from argv at run time is another option. I reject it because it changes the probe's command-line usage and leaves the benchmark driver to find the right names every time.

The new `preload` takes a std::string and splits on ':'. It loops while `start < names.size()` and takes the substring up to the next colon or the end, then moves `start` to `end + 1`. An empty list loads nothing and returns true. A trailing colon ends the loop cleanly. A doubled colon would produce an empty name, and dlopen("") returns a handle to the main program rather than an error, so that entry would be skipped silently. The build should therefore not emit empty fields. The conditional `lumo ? LUMO_QT_LIBRARIES : QT_BASE_LIBRARIES` needs both macros to be string literals of compatible type, which they are as const char arrays decaying to pointers. The header comment should explain where the names come from. The entry symbol _ZN7QWidget16staticMetaObjectE is QWidget::staticMetaObject, and I expect its mangling to be the same across Qt 5 and 6, though that is worth confirming against the Qt in use.

The CMake side still needs a look. It has to define the three macros for the probe target, probably from the imported targets' locations (their sonames, not full paths, unless full paths are intended). A test should run the probe in both modes against the configured Qt, check that it exits 0 and prints the figures and file size, and make sure a missing library gives exit code 1 with the dlerror message.